The platform layer has no shared access point for the general automation implementation. Code that needs automation cannot fetch the running platform's implementation the way it fetches shell, user settings or ELO automation, and tests cannot swap in a fake. Automation needs the same lazily created singleton, with override support.

Today this file builds each platform interface through a specialised Make template that calls the per-platform factory function. Slot keeps a function-local static unique_ptr created on first use, and Current* accessors dereference it. Override is explicitly instantiated for each interface so tests can substitute implementations. Automation has no Make specialisation, no accessor and no Override instantiation, so it has no slot. The factory header needs to declare MakeAutomation and include Automation.h so the type is complete. Each platform folder also has to define MakeAutomation, or linking fails; I still need to check every platform for that.

I follow the existing pattern rather than create a separate global or have callers call MakeAutomation directly. That way Automation gets the same lazy creation and test override as its siblings. I also want the factory include grouped with the other project includes. A test should confirm that CurrentAutomation returns the same object on repeated calls. It should also confirm that an Override<Automation> replaces the object and restores the previous one when it goes out of scope.